Every caller of the process runner must pass an int exit code around, treat negative values as "curl never started", and keep a separate out-parameter string for the runner's error text. The update API helpers and the launcher download check repeat this convention, and callers that only want "did it work" compare against 0 by hand. The runner's result should carry whether the program started, its exit code and the start error together, so callers cannot mix them up.

Right now `api_get` and `download_file` each declare a `runner_error` string, pass its address to `ProcessRunner::run_captured`, and get an int back. `api_reply_from_curl` and the launcher's `judge_download` then take the exit code and that string separately. They read `exit_code < 0` as "couldn't start" and `exit_code > 0` as "curl failed". The sentinel only makes sense if you know the runner's convention, and the two values travel apart through every signature. Since `run_captured` now returns a `RunResult`, I pass that result whole. I branch on `!curl.started()` to use `curl.start_error`, and on `curl.exit_code != 0` for the "Couldn't reach GitHub" and "download failed" messages, which stay as they are. I keep the captured output as its own argument because it remains an out-parameter of `run_captured`.

The header for these helpers needs the process runner include so the declaration can name `RunResult`. Its comment drops the mention of exit codes. Other callers also need updating. The git log call drops the `nullptr` it passed for the error pointer, so the cancel flag shifts one position. The icon-maker and shortcut calls switch from `== 0` to `.succeeded()`. The test that empties PATH should check `started()` is false and pin the exact start error text, "couldn't start curl (error 2)". It should also check that this same text reaches the commit check's reported error.